Today the PNG reader accepts only palette and grayscale images of at most 8 bits. It refuses true-colour PNGs (RGB, RGB with alpha, and gray with alpha) as unsupported, even when they use only a handful of colours. Those files are common, and they could be translated like any other bitmap. The reader should accept 8-bit true-colour PNGs that have at most 256 distinct colours, build a palette from their pixels, and keep each colour's alpha. An RGB picture's tRNS colour key should count as clear. A picture with more colours should be refused clearly.

Right now read_ihdr refuses any colour type other than palette or grayscale, and any depth above 8, as png_unsupported. Everything after it, the 8-bit equivalent U with its 256-entry palette and one byte a pixel, assumes the PNG already holds indices or gray levels. A true-colour picture has no indices. Its pixels are whole colours, so U can represent it only if those colours are numbered into the palette. That only works when there are at most 256 of them.

I'll keep the depth check and drop the colour-type restriction. For colour types 2, 4 and 6, the palette gets filled in from the pixels while the rows are written. The colour table gives the order, and counting stops past 256. I store the count in a new `colours` field, using 257 to mean "more". A picture with too many colours is refused with too_many_colours, not quantised, because quantising would change the picture silently. The other way the code might suggest is to use the PLTE that a true-colour PNG can carry. That chunk is only a suggestion for viewers, and pixels need not match it, so read_plte accepts it and ignores it for true colour. Since write_png_equivalent now fills in the palette, alphas and counts, it takes the header by non-const reference. I'm also splitting out is_true_colour and png_stream_refusal so the new true-colour unit can share the same stream-error mapping.

Each pixel becomes a packed colour with its alpha in the top byte. For RGB, the pixel is opaque unless it equals the tRNS key, in which case it is clear. For gray with alpha, it is (g, g, g, a). For RGBA, it is the four bytes as they stand. tRNS must be 6 bytes for RGB and 2 for gray. Alongside an alpha channel, tRNS is ignored, not refused, because it adds nothing there. PLTE in gray-with-alpha is still refused, as it is for plain grayscale. Interlaced pictures need each Adam7 pass numbered into its own rows and columns of U, counted from the bottom up. The unfilter step has to use the real pixel width, 2, 3 or 4 bytes, for the left neighbour.

Some edge cases need care. Two pixels with the same RGB but different alpha are distinct colours. Under a key, the clear and opaque forms of a colour differ only in alpha. In the info header, colours used is n when n < 256, else 0, so exactly 256 colours gives 0. On the bitmap side, colors_used_counts_entries should ignore colors_used for true-colour headers. The transparent count in the header also has to be computed from the pixel alphas after writing, not only from tRNS. The header comment needs updating to describe all of this.

Tests should cover these cases:
- An RGB picture with a few colours gives the expected palette order and indices, in bottom-up rows.
- A tRNS key makes exactly the matching pixels' entry alpha 0.
- Gray with alpha and RGBA keep their alphas.
- Adam7 true colour matches the non-interlaced result.
- 256 colours pass and 257 are refused.
- A wrong tRNS length is refused, and a PLTE in RGB changes nothing.